Two related faults in the main window. First, the length limits of the file-name box (100), the protocol field (35), the object and operator fields (60 each) and the conclusion memo (1000) also cut text that the program sets. A report whose fields are longer than these limits loses text when it is loaded, and is then saved back shorter. The limits should stop typing only. Second, tool-bar buttons with no hint of their own show no tooltip, even when their action has one. A button should show its own hint, else its action's, else nothing. The two colour buttons carry a caption, not a hint, so they should show none.

Today the tests pin the limits as widget properties. They check `maxLength()` on the file-name box's line edit and on `ProtEdt`, `ObjEdt` and `DefEdt`. For the memo they call `setPlainText` with 1200 characters and expect 1000 to be left. So the tests themselves demand that text set by the program is truncated. That is the bug: a loaded `.zau` report with a 40-character protocol number or a 1200-character conclusion comes back cut. In the history box, a long file path set by the program would be cut the same way. Every one of these tests has to be rewritten around typing instead.

The tool-bar side is similar. In `BuildToolBar`, a button gets a hint property and the tooltip event filter only when it is given a hint of its own. A button built from an action with a tooltip, such as `GraphBtn`, shows nothing. The expected table in `ToolBarInOrderWithItsHints` also lists "Изменение цветов" as a hint for `HDColorBttn` and `ADColorBttn`. That string is really their caption, and it should not pop up as a tooltip.

For the limits, the obvious tool is `QLineEdit::setMaxLength`, and it is exactly the cause: it applies to `setText` as well. My plan is an edit that knows when it is handling a user event. A validator then trims only during that time, and only the excess of the current insertion. Text already held is kept, so the allowed length is the larger of the limit and the length before the change. The memo needs the same rule: a full memo drops the letter typed in the middle, not the last one, and a memo with room for two takes two of three typed letters. The history box gets this edit too. It also has to ignore Enter, so a long name is not re-picked or rewritten.

For hints, each action stores its own hint in the same property, empty when it has none. A button then takes its own hint or falls back to its action's, and every button gets the filter. An empty property must still produce no tooltip. The colour buttons keep "Изменение цветов" as their `text()`, but have no hint.

In this file the tests should type rather than inspect properties. Typing limit+1 characters into each line edit must leave exactly the limit. The memo starts at 999 characters, the cursor goes to the end, two characters are typed, and the result must be 1000. The file-name box takes 101 typed characters and keeps 100. Elsewhere, I need loaded reports with long fields to come back whole and save byte for byte. I also need long history names to stay whole and reopen cleanly.

The new tooltip test sends a `QHelpEvent` of type `ToolTip` to each button and compares `QToolTip::text()`. The zoom, begin-position and colour buttons must show nothing. `GraphBtn` must show its action's hint, and `TabBtn` must show its own. Before each row I hide any open tooltip and wait for it to clear. I also make the relevant actions and colour buttons visible again, because hidden buttons would not take the event. The test ends by checking that both colour buttons still carry their caption as text.